When a test run leaves no report, the error quotes only the last lines of the runner's log, and those are often the wrong ones. A Node crash ends in stack frames and pushes out the "Error: Cannot find module …" line. A Maven Surefire failure fills its tail with "\tat …" frames and "... 12 more". A compiler error printed early in a long log vanishes entirely. The quote should keep the lines that say what went wrong, drop stack frames where other lines exist, stay in log order and stay within the same line limit.

Today lines_of_log reads the log and, if any line starts with "[ERROR]" or "[FATAL]", keeps only those lines. It then erases everything except the last MAX_LINES and cuts each survivor to MAX_LINE_CHARS. A plain tail is the whole policy, so what survives depends only on position. Stack traces sit right after the message they explain and run long, which is exactly why the message falls out of the window. A Rust "error[E0425]: …" followed by many lines of context falls out the same way.

I'll replace that tail step with a selection done in two passes. First, stack frames go. A frame is a line that, once any leading level tag is stripped and trimmed, starts with "at " or "at\t", or has the form "... N more". Stripping the tag is what lets "[ERROR] \tat java.base/…" count as a frame. I only drop frames if some non-frame line remains. A log made of frames alone still has to say something, so in that case it stays as it is. Second, if the log is still too long, I take lines that carry a message, up to half of MAX_LINES, in log order. I then fill the rest from the end, skipping lines already chosen, and emit everything in original order. A message line is one containing "Error:" anywhere, starting with "error:" or "error[", or starting with a level tag. Capping messages at half keeps the tail, with its exit summary, from being crowded out by a log that repeats errors. A smarter parser per tool would be tempting, but these markers cover Node, the JVM, rustc and Maven without knowing which tool ran.

One edge case is the Maven log. After the level filter every line is tagged, so every line counts as a message. The selection then simply becomes "first half, then last", which is still better than a pure tail. Another is the blank "[ERROR] " lines. I expect the existing says_nothing handling to deal with those already, though that needs a look. Cutting long lines still happens after selection.

A table-driven test should pin down four cases. A Node MODULE_NOT_FOUND crash should keep its Error line and trailing object but lose the "at" frames. A Surefire out-of-memory log should lose its "\tat" and "... 12 more" frames but keep "-> [Help 1]". A long log whose early "error[…]" line survives alongside the last lines should also be covered. A log of frames alone should come back as those frames, trimmed.